A call's keyed write today costs several round trips to the database server. There is the transaction start, the key insert, the write itself, the ID record and the COMMIT, and before that a separate step that makes the written-keys table. On a distant server every write is slowed by that many trips. Each keyed write should reach the server in one round trip. Its values must still arrive exactly as given, and the refusal of a key already written must keep working.

Today writeKeyed opens a LinkTransaction and runs each statement separately with bound values. The key goes in through key_binder, then the entry's write, then for an INSERT the row's ID beside the key, then COMMIT. Each of these is a round trip. The written-keys table is made beforehand by prepareWrittenTable, on a connection of its own, and writtenTableReady tells whether that has happened. I want the whole transaction in one text. The driver's links accept several statements at once, and run_statements can send them on run_statement's path. Prepared binds don't work across a multi-statement text, so I inline the values as literals escaped for that very link with escaped_value. A small scanner replaces each ":name" with its value and leaves quoted text and backticked names alone, including backslash escapes inside quotes. If a name has no value, or a value has no literal, the scan gives up and returns empty.

The table setup moves into the first keyed write of the process, in the same text. An account that may not create the table should retry without that step where the table already exists. With that, prepareWrittenTable, writtenTableReady and key_binder go, and the header comment changes to match. I need to check whether the replay or anything else still calls prepareWrittenTable. The test should count the commands reaching the server and expect exactly one query. It should use tricky values: quotes, backslashes, text that looks like ":doc" value names, statement terminators, an empty string, a NULL and a decimal. It should check that these values come back unchanged and that the key sits beside the row's ID. Sending the same entry again must return Already, and a row the server refuses must leave no key behind.